Several processes need to add lines to one shared record file, for example a log. Today nothing lets them do that without their records interleaving or tearing. It must also work on both POSIX and Windows. A record should count as written only once it is on disk, and a failure should come back with the system's reason.

The file-handling header gives us ExamineFileTarget, ReplaceFileContents and FileLock, but nothing that appends. Replacing the whole file under a FileLock on every record would be slow. It also only excludes processes that take the same lock file. I'll add an append call that relies on the OS instead. On POSIX I open with O_APPEND|O_CREAT, mode 0644, and do a single write that the kernel appends whole. O_NONBLOCK keeps a FIFO placed at the path from hanging the open, and fstat then refuses anything that isn't a regular file. If the write is short, which points to a full disk or a size limit, I write the rest so that the error it raises explains why.

On Windows, FILE_APPEND_DATA alone doesn't keep a record whole. So I lock the entire file with LockFileEx around one write plus FlushFileBuffers. The lock needs read or write data access to be granted. Folders have to be detected before the open, or they only show up as "access denied". Pipes and devices are detected through GetFileType. The record is fsynced or flushed before I report success. The folder is not created. Tests should cover concurrent appenders without interleaving, a missing file being created, and a folder, FIFO or missing folder each returning the right reason. Separately, the backup refusal switch becomes a shared TargetRefusal helper driven by a text table.